The reader for the binary format keeps two copies of much of its logic, one for the compact layout and one for the fixed-width layout. Context records, boot-mode words and record counts are each decoded twice, with the bounds checks written out separately. The two copies already differ in small ways, and any fix has to be made twice. I want one reading path for these records that serves both layouts. It should keep accepting the same streams, reject the same malformed ones, and report errors at the same positions, so the layouts cannot drift apart again.

Today `decode_bound` branches on `fixed_` twice. Context records go to `decode_context_fixed` or `decode_context_compact`, and boot-mode words go to `decode_word_boot_fixed` or `decode_word_boot_compact`. The two pairs differ mostly in how numbers are stored. Compact uses varints plus a flags byte, while fixed uses 32-bit words, with the context flags packed into the record's header word. The count checks are duplicated too. The compact context count is checked against the bytes left, the fixed one against the bytes left divided by 4, and `decode_code_block` repeats the same check with its own `fixed_ ? 4 : 1`. The reader now takes the layout in its constructor and has `read_number`, `read_size` and a new `read_count`, which divides by `number_size()`. Because of that, most of the layout difference can sit in those primitives and not in each record decoder.

For contexts, I introduce one helper, `read_context_numbers`, which both `decode_context` and `read_context_head` call. The flags come from `context_flags_of(word)` in the fixed layout, and from a byte read at `p` in the compact one. The count comes from `read_count` in both. The helper returns the flags' position for error reporting. For fixed that is the record start, passed in as `record.at` or `context_at`. For compact it is `p` before the flags byte is read, which matches the old `count_at - 1`. `read_context_head` passes 0 as the word in the compact case, since it is unused there. I also move `context_flags_of` up beside `create_context` and drop the separate fixed section at the end of the file. `decode_code_block` switches to `read_count` as well.

For boot words, the compact layout writes the position and index only when `record.flag` is set. The fixed layout always writes both, and uses a position of all ones for a global word, which the new `word_bit::global_position` names. So I read the pair when `fixed_ || record.flag`. A word is global if, in fixed, the position equals `global_position`, and in compact, if the flag is clear. I keep the position of the position number so that `boot_context_at` still reports the same spot. The fixed-only tail stays: if the header word carries `word_bit::global`, the decoder finishes with `finish_global_definition`.

One alternative is to leave the pairs apart and only share the count check. That would still leave two word decoders that must agree on how globals are detected and built. The symbol read also changes for fixed: it now goes through `read_symbol_index` and `symbols_[entry]`, and a global word comes from `global_word_of(entry)` where it used to come from `word::make_at`. I still need to check that this gives the fixed layout the same unbound word it gets today. In fixed, position and index now come from `read_number` and `read_integer` and not from raw `read_u32`. I expect these to read a plain word there, but that needs a look. The old comparison `at == -1` on a cast `int32_t` has the same bits as the new unsigned comparison. The fixed count used to reject negatives explicitly, and `read_size` already does that.

Other parts have to change alongside this: the header declarations (drop the `_fixed` and `_compact` variants and declare `decode_context`, `decode_word_boot` and `read_context_numbers`), and every place that builds a `TavbinReader`, since the constructor gains the `fixed` argument.

Tests should round-trip contexts with each flag (stack, object, values, and the kind bits) and boot words, both global and bound, in both layouts. They should also cover a fixed global definition. Oversized context counts and block counts in each layout should fail at the count's position. A bad context position should fail at the position number, and a fixed context's errors should point at the record start.